A scripting object that stands for something in a closed document or library, or for an object that undo took back, still looks live. Requests on it run against stale state. Scripts need a reliable way to tell that such an object is gone, so that requests fail cleanly instead.

Today a boss only knows its current owner and owner UID. SetOwner overwrites both, so once the database lets go of a boss by passing a null owner, the object cannot be told apart from one that never had an owner. A freshly built boss that was never placed in a database is not stale, so "owner is null" is the wrong test. I want a flag that records that the boss once belonged to a database and no longer does. In SetOwner it becomes true when the new owner is null and there was a previous owner or the flag was already set. That way a repeated null stays detached, and a later real owner clears it, as when undo restores the object. The flag sits with fOwner under the same mutex, and IsDetached exposes it.

The script interface gains a default IsGone built on BossObject::FromInterface and IsDetached. Its comment says requests on a gone object fail with kScriptObjectGoneError. Where that error is raised, and how closed-document cells and text are treated, probably still needs a look elsewhere. Tests should pin down four cases: a never-owned boss is not detached, owner then null is detached, a second null stays detached, and re-owning clears the flag.